The options window keeps its own short-named copies of the shared option button identifiers, such as kAyuda and kSalir, each set equal to a kOpcion… constant. This duplication can drift and makes readers check which names are local. The click handler should refer to the shared option identifiers directly, so there is one source of truth and button behaviour stays exactly the same.

Right now the anonymous namespace declares seven local constexpr ints: kAyuda, kLupa, kFantasma, kAbrir, kGuardar, kIdioma and kSalir. Each is just an alias for the matching kOpcion… value. The only place I can see them used is the switch in OnClic. Behaviour is fine, but the aliases add a second name for each value. Anyone reading the switch has to go back to the top of the file to confirm that kLupa really means kOpcionLupa. If someone later edited an alias by mistake, the button ids and the dispatch could quietly disagree.

The fix is to delete the alias declaration and have each case label in OnClic name the kOpcion… constant directly. I won't touch the switch bodies: posting WM_CLOSE, AbrirAyuda, AbrirPartida, opening the save window with kArchivoGuardar, changing the language, toggling the magnifier, and toggling the ghost. kBotones and kImagenes stay the same. I still need to check that nothing else in this file uses the short names, or it will stop compiling. Since the values are identical, no test should change. A quick check that each button still triggers its action, for example Salir closing the main window, is enough.